In the area-of-interest editor, the "Calibration" and "Extra values" frames sit on top of the deformed picture. They are opaque, so they cover part of the speckle image the user is trying to look at. They should have a room of their own beside the views, where no part of either picture lies under them. Every label and box in them should stay fully readable in the main window at 800 x 600 and at 1920 x 1080. The two views should also stop changing size when the status line switches between a short message and a long two-line one.

Today the editor gives the two views the whole area right of the left toolbar and below the top one, split into equal halves. The calibration frame (Frame1) and the extra-value frame (Frame2) are laid inside PicDef's rectangle. The existing test states this directly: it checks that each frame's geometry lies inside the deformed view. It then grabs the window and samples a pixel in each title band to prove the frame paints its own colour over the speckle. That last check only exists because the frames cover the picture. Opaque or not, they hide part of the image the user needs to inspect.

The fix I have in mind is in AreaForm::LayoutViews. It should keep a band along the top edge of the views, directly under Toolbar1, and place both frames in it. PicRef and PicDef then start below that band and share the rest in equal halves as before. The band height comes from what the frames need. I clamp it to the height left below the toolbar less one, so a tiny window still leaves the views at least a pixel of height. Moving the frames somewhere else, such as a side column or a separate dock, would take width from the views and upset the equal-halves layout, which other tests pin to the left toolbar's edge. A horizontal band keeps the halves equal and only lowers their top. The case where the window is too small for the toolbars keeps its early return.

The status line is a separate problem. The editor's long "what next" messages wrap onto two lines, while short ones fit on one. If the status bar grows and shrinks with the text, the central area changes height and both views resize with every message. I want the status line to reserve two lines for as long as the editor is open, set in OnFormLoad, and go back to one in closeEvent. That way the views hold still while messages come and go, and the main window's other users get their normal status bar back afterwards.

The editor-window test that checks equal halves also needs updating. The views' top is no longer the toolbar's height. Instead, the united frame rectangles start at the toolbar's height, and the views start one pixel below the band's bottom. The main window sizing test in the shell tests changes too, but that belongs to other work on window placement, not to this.

In this file, the frames test gets a new meaning and a new name. At both sizes, each frame must still fill its background and be visible. Its rectangle, mapped into the editor, must lie inside the editor and intersect neither PicRef's nor PicDef's geometry. The pixel-colour check goes, since nothing lies under the frames any more. The checks on children (each label at least its size hint wide and inside its frame), the check that the frames don't overlap, and the status-text width check all stay.

Finally, after the screenshot, the test records both view sizes. It then shows "Ready" and then a long message again, which is text.mid(1), so that the text actually changes. After each, it expects both sizes to be unchanged. The header comment changes to say the frames each have a room of their own.